Volume ramps are mixed one frame at a time. Only fixed-gain mixing uses the AVX2/AVX-512 loops, so voices that are fading or changing volume mix much more slowly. Ramped mixing should also use the vector loops and still give exactly the same floats as frame-by-frame summing.

Today MixFramesAvx2 and MixFramesAvx512 take two doubles, the left and right gains already scaled by 2^-31, and apply them to every frame. MixRampFrames probably has no vector path, because the gain after frame k is produced by adding the delta k times in sequence. That makes each frame wait on the one before it. The gain of frame k can instead be computed directly as gain + k × delta. This matches the repeated sum whenever the direct sum is exact in double precision. Single-precision gain and delta values that stay under the bound in RampSumsExact meet that condition.

I am changing both x86 entry points to take a single RunGains struct holding the gains and the deltas. Each will be templated on whether the run ramps, so fixed-gain mixing does no extra work. As RunGains is declared there, this header now includes the mix_frames header in place of voice.h. The header comment has to say that exactness is assumed. The portable pairs loop needs the same interface. When exactness does not hold, the ramp should fall back to one-by-one summing. The tests should run each FrameLoop with ramps and with zero deltas against the one-by-one result, and check that the returned end gains match.